The pay window's modes (list, stored pay, editing, new pay, department total, single department) are bare integers 1 to 6 everywhere: in the window, in the rules that pick status text and commands, and in the tests that assert `Mode()` equals 3 or 4 after a click. A reader has to know the numbering by heart, and a wrong number compiles without complaint. I want each mode to have a readable name wherever it is set or checked, including these window tests, with the same behaviour and values as today. While touching the file, over-long lines should be brought back within the formatter's width.

Right now the window tests check the window state against raw numbers. After `cmdEdit_Click` in the leave-cancel test, they assert `payWindow.Mode()` equals 3. In the contract-with-departments test, right after `ShowPay` they assert it equals 4. Nothing in the test says that 3 means the pay is open for correction or that 4 means an unsaved new pay. The other pay tests and the window do the same thing with 1, 2, 5 and 6. The mapping holds only by convention.

The fix is one named set of modes that the window, the rule functions and the tests all share. From how the rule tests read, the set is: list = 1, stored = 2, edit = 3, new pay = 4, department total = 5, department = 6. The names must keep exactly these values. `StoredPayMode` derives the mode from stored data, and the status texts are keyed on it, so renumbering would quietly change behaviour. I'd rather type `Mode()` and the rule inputs with the named type than keep `int` and add a few loose constants. With the type, the struct fields in the table-driven tests, such as the view list in the departments test and the cases in the rules test, say what they hold. A plain enumeration, not a scoped one, still converts to int. That keeps `<< row.mode` diagnostics and the gtest equality printing working without extra operators, which matters because several tests stream the mode into failure messages.

In this file the change is small. The two assertions become `paywindow::kEditMode` and `paywindow::kNewPayMode`, qualified the same way as the departments test. Whether the names are reachable through `paywindow` from a header, and not only through the `using namespace pay::terms` in the window source, still needs a look so that the test compiles. The window itself should call `SetPayCommands(kListMode)` and so on instead of literals, and the rule tests should use the names in their case tables.

The rest of this file is formatting. Three comment columns in the `LeaveDaysScaleTheLines` case table lose their extra alignment space. Two long statements are rewrapped: the `qobject_cast` of the earnings model and the `setText(regional::FormatNumber(...))` call. Both go past the line limit. They are wrapped the way the formatter already wraps the neighbouring `deductions` line. None of this changes behaviour. I'm not renaming or re-ordering anything else in these tests.

For testing, the existing assertions stay meaningful. Editing must still land in edit mode. Showing a pay with departments must still land in new-pay mode before anything is stored. The real guard on the numbering is in the rule tests. They should pin each mode's status text and visibility, and `StoredPayMode(0,0)`, `(2,1)` and `(2,0)` returning stored, department and department-total. That way an accidental renumbering of the named modes fails loudly rather than slipping through.